Opening a database currently has several rough edges. A folder passed as the database gets the same "not found" message as a missing file. A named pipe or a device passed instead of a file can hang the open or be read without end. When an ODBC-linked table cannot be read, the error quotes the whole connect string, password included. Tables in encrypted files and linked tables ignore the new request to keep reading past values that cannot be decoded. A table that quietly loses rows is never flagged. All of this should be fixed.

Today `Database::Open` checks the path with `fs::status` and throws `FileNotFound` with the generic not-found text whenever the status fails, the path does not exist, or it is a directory. Anything else goes straight to `std::ifstream`. That means a FIFO blocks until a writer appears, and a character device can be read forever. I want to keep the missing case as it is, give the folder case its own message that says it is a folder, and refuse anything that `fs::is_regular_file` rejects with `FileNotReadable` and a message naming pipes, devices and sockets. Because `fs::status` follows symlinks, a link to a real file still opens. I check before the stream is created, because the open itself is what would block.

The ODBC-linked branch of `OpenTable` puts `object->connect` verbatim into the `NotReadable` message, and that message can reach a user or a log with a `PWD=` value in it. I'll add a small helper in the anonymous namespace. It splits the string on ';', trims the key before the first '=', compares it to "PWD" without regard to case, and replaces only the value with "***". Everything else is kept as written: parts without '=', other keys, and a trailing ';'. The loop runs while `pos <= connect.size()`, so an empty string and a trailing separator both behave. I use QString for the trim and the case-insensitive compare because the file already depends on Qt, which is simpler than hand-rolling it.

The `RowSource` interface is gaining `KeepUnreadValues` and `UnreadValues`, with defaults that do nothing and return an empty list. `TableReader` overrides them. The two wrappers in this file, `KeepingSource` (which holds the decrypted plaintext alive) and `LinkedSource`, do not override them. So a caller asking an encrypted-file table or a linked table to keep going would silently get the defaults: the reader would still fail whole rows, and no reasons would come back. Both wrappers have to forward both calls to their inner source, in the same way they already forward `Columns`, `Next` and `ExpectedRowCount`.

`TableReader` is also gaining `CompareWithStoredCount`. After the pages are walked to the end, it treats fewer rows than the stored count (or `top`) as damage. Its comment says it is not meant for the file's own tables. `OpenTable` is the entry point for user tables, so I enable it right after constructing the reader there, before `LoadComplexValues`. I should check that system-table reads go through other paths and so stay unchecked.

Open also decrypts Office-encrypted files into memory, and older encrypted or password-protected files carry key material in the header. When `header.pageKey != 0` or `header.password` is non-empty, I call `crypto::KeepOutOfCoreDumps()`, under the same condition `Encrypted()` uses. I call it before decryption begins, so the plaintext buffer is never in a dumpable process. Whether that call is idempotent and cheap when repeated still needs a look in the crypto code.

Tests should cover these cases:
- a FIFO path returns `FileNotReadable` promptly instead of hanging;
- a directory gives the folder message;
- a missing path keeps the old text;
- an ODBC link whose connect string has `pwd = x` or `PWD=x` produces an error showing `***` while the other keys stay intact;
- with `KeepUnreadValues` set, a damaged value in an encrypted file and one through a link both come back as Null, with a reason in `UnreadValues`;
- a user table with rows missing against its stored count is reported as damaged.